The raster header has drifted out of line with the project's formatting rules, and so have several neighbouring sources. Trailing comments in the parse-error enum sit one column short of where the formatter puts them. Some declarations, such as raster_str2order, raster_matrix_product and raster_fprint_matrix, are wrapped early even though they fit within the wider line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. The files should be brought to the formatter's output with no change in behaviour, so that later edits produce clean diffs.

The header declares the RasterParseError enum with aligned trailing comments. It also declares several functions whose parameter lists break after a parameter that would still fit on the first line. Judging by the other sources in this batch, the line limit is about 100 columns. Declarations like raster_fprint_matrix fit on one line under that limit, but they are wrapped at a narrower width. The enum comments are aligned one space tighter than the formatter's rule, which probably pads from the longest entry, RasterParseExpressionBase = 1000. The cause is plain: the header is not what the formatter produces.

I want the formatter's exact output, not hand tweaks. The only lasting fix is that re-running the tool gives no change. I could hand-align only the worst spots, but that leaves the file unstable under the formatter and the churn comes back. So I run the formatter over the header and accept its choices. The enum comments move one column right. raster_str2order breaks after tail rather than after str. raster_matrix_product packs L onto the first line. raster_fprint_matrix collapses to one line. None of this touches names, types, parameter order or enumerator values, so the ABI and the documented RasterParseError numbers (0 through 9, plus the 1000 base) stay as they are.

The same pass has to cover the sibling files, or the tree stays half-formatted. These include the raster implementation, where short if/else bodies join their conditions and the raster_matrix_product definition must match its declaration's wrapping. They also include the raster tests, the compression header's cmpr_* declarations and the question/answer source. One thing needs a look in the test file: a table reflowed by the formatter can hide an accidental edit among the whitespace. I will compare entries token by token rather than trust the visual shape.

No new test is needed, because behaviour does not change. What pins this down is that the existing raster tests should pass as before: parse-error cases, determinants, inversion and the column-major print check. A formatter check in the build is the real guard, so that a dry run over these files reports nothing.